The backup-object reader and the journal-entry reader each repeat the same fixed-size header read. Each one decides separately between a clean end of file, a read failure and a truncated header. That duplication can drift apart. I want one shared behaviour so both readers report these cases identically.

Today readBackupObject reads kObjectHeaderSize bytes through readUpTo. It returns Damaged with ReadFailed if the stream goes bad, End if nothing came, and ShortHeader if fewer bytes came than the header size. readJournalEntry does the same with sizeof header against kJournalHeaderSize. The only differences are the buffer, its size and the offset. I'm moving this into a helper beside readUpTo and damagedAt that takes the stream, buffer, size, offset and stop. It returns End, Damaged, or Object when the whole header arrived. I'm reusing ObjectRead::Object as the "carry on" signal rather than adding a bool, so each caller just returns any other result unchanged.

The order of checks has to stay exactly as it is. The bad-stream check comes before the zero-byte check, so a failed read with nothing read is still reported as ReadFailed and not as End. The ShortHeader stop still records the bytes that arrived and the size expected. A test should cover three cases in both readers: an empty stream gives End, a truncated header gives ShortHeader with found and expected filled, and a full header goes on to the signature or magic check.